The test that checks the exact bytes of the home page request builds its own listening socket by hand. It sets up an io_context, an acceptor, a recursive read callback and a separate thread that runs the client. That is a lot of networking plumbing inside one test. It hides what the test is checking and would likely be copied wherever another test needs to capture raw request bytes. What I want is a short test that reads plainly: start a silent local listener, run the client against it until it times out, then compare everything the listener received with the expected request text.

Today TheRequestIsExactlyTheseBytesAndNothingElse opens an asio acceptor on the loopback address with an ephemeral port. It accepts one connection and keeps calling async_read_some through a self-referencing std::function, appending each chunk to a string until a read returns an error. Because the io_context has to run on the test thread, the HomePageClient runs on a separate std::thread. The test expects that client to give up with TimedOut under its {30s, 100ms} settings and close the socket, which ends the recording. The io_context is capped with run_for(10s), and the thread is joined before the comparison. The waiting logic, the accept-and-read loop and the threading are all mixed together, so the assertion gets lost.

I plan to move that plumbing into a small test helper, PlainListener, kept next to ScriptedServer. It listens on loopback, exposes Port(), and records whatever arrives in the background. It also offers Received(timeout), which waits until the peer closes or the timeout passes and then returns the bytes. The client can then run directly on the test thread, and the extra thread, the join and the io_context handling leave the test. I'm not reusing ScriptedServer, which probably answers with scripted replies. This test needs a listener that never answers, so that the client times out and its close marks the end of the request.

The helper has to keep recording reliably while the client is still connected. It must also return everything received up to the close, not only the first chunk, because the request may arrive in several reads. The 10s bound is kept as the argument to Received. The assertion still pins down the exact request: the Host header keeps the LocalHost casing and the port, the Accept and User-Agent lines follow, and nothing comes after the final blank line. The TimedOut check stays as it is. The build setup probably needs the new helper source listed where ScriptedServer is.